Per-thread message queues are never released. Once a thread has destroyed all its windows and has no timers or pending messages, its queue stays behind. A later thread that is given the same thread id then inherits stale state. Such a thread should start with a fresh, empty queue.

Today freeWindowLocked unlinks the window from windowOrder, clears the click tracker if it points at the window, drops the class window count and removes the window from s.table. The owning thread's entry in s.queues is never touched. Thread ids can be reused after a thread exits, so a new thread may land on a leftover queue that still carries old state, such as a quitPosted flag. I want to drop the queue once the thread holds nothing else. I read w->owner before the table removal, because after that the window object may be gone.

The queue stays if anyone else holds the shared_ptr (use_count above 1), if posted messages remain, or if a quit is pending. It also stays if any timer in s.timers or any other Window in the table still belongs to that owner. Erasing it in that case would lose live state. Checking at window-free time is enough here. Whether timer removal also needs this cleanup is worth a look. A test should destroy a thread's last window and confirm its queue is gone, then confirm the queue survives while a timer, another window, a posted message or a pending quit remains.